The list report printer is moving away from a text-table layout, and the tests need to check that printing to PDF still respects what users pick in the print dialog: page ranges, copy count and collation. Today tests cannot easily set up a printer that way.

Right now this test helper header offers only configureAsTheMainWindow, which sets up a TextPrinter's date format, header and footer the way the main window does. Each test that prints to a PDF would have to set up its own QPrinter. With the QTextTable slicing leaving textprinter in favour of painting the table rows directly, the print path is new, and I want several tests to drive it with the same printer settings. So I'm adding one inline function that takes a caller-owned QPrinter and sets it to full page, A4, PDF output to a given file name, plus the dialog's choices. The caller constructs the printer, probably in high-resolution mode as the comment expects. This needs the QPageRanges and QPrinter includes.

I take the ranges as the string a user would type, such as "2-3", and parse it with QPageRanges::fromString. An empty string gives empty ranges, which means every page. Tests should pin down that the PDF's page count matches the selected ranges times the copy count, and that collated and uncollated copies come out in the right order.